The "larger than N MB" wording for oversized scripts is built separately in three places: the whole-file reader, the DRS lookup description, and the custom-script reader. The copies can drift, and the 32-bit cross-build warning workaround lives in only one of them. All three messages should share one wording and stay in step.

Today ReadWholeFile builds its own "larger than N MB" text piece by piece, with N taken from kMaxScriptSize / (1024 * 1024). It uses separate appends because one chained expression of "+" sets off a false overlapping-copy warning in the 32-bit cross build. Describe for DrsLookup::kTooLarge and ReadCustomScript each build the same phrase inline with chained "+". So the phrase is written three times, and two of those copies use the very form the comment warns about.

I'll move the appending into one helper, declared next to kMaxScriptSize in the header, and keep the workaround comment with it. Each caller keeps its own prefix and just joins on the phrase. ReadWholeFile then returns fail(TooLargeText()) directly. The check stays size > kMaxScriptSize, so a file of exactly the limit still reads. A test should pin the exact message text for all three paths, to show the wording is unchanged, and check that a file at the limit is still accepted.